In DirectDraw, the lens screen effect writes many pixels twice on every frame. It clears a square of the work surface and then copies the frame over most of that square. It fills the whole frame with the clear colour and then draws the lens over most of that fill. The picture is correct, but the extra writes are wasted, and the effect runs every frame. I want DirectDraw to produce exactly the same frame and the same work-surface contents as now, including transparent pixels and lenses that lie partly or wholly off the frame, with each pixel written once. Direct3D should behave as it does today.

Today `DDBltLens` walks only the rows and columns of the lens's square that fall inside the target. It writes the source pixel at each offset. It clears a pixel to 0 only in Direct3D with `clearOutside == 1`. Otherwise it leaves pixels that lie outside the circle, outside the source, or that are transparent. `ScreenEffectLens` first fills the work square with `DDFillRect`. It then calls `Redraw` with `true`, which probably copies the frame to the work surface and fills the frame. Last it calls the lens. So the fill of the frame is written and then mostly overwritten by the lens, and the cleared work square is mostly overwritten by the copy.

The lens already has a "clear instead of leave" path, so I can fold the frame fill into it. If the clear value becomes a parameter `cv` instead of a hard 0, it can flow through `LensSpan`, through both the vector and the scalar tails of `LensRun`, and through `LensSource`. Then every pixel the lens would leave can take the fill colour instead. The vector blend becomes `(t & m) | (cv & ~m)`. The rest of the record, outside the clipped square, gets filled directly. I split it into four bands: the rows above the square, the rows below it, and the parts left and right of it. The existing clearing, outside the circle and in the lens spans, already covers the square itself.

I will move the body into an internal `LensDraw` that takes an optional fill value, and keep `DDBltLens` as a thin wrapper with no fill. That keeps current callers unchanged. A new `DDBltLensOnFill(dst, palIndex, ...)` should mean exactly `DDFillSurface` followed by `DDBltLens`. The value it uses must match what `DDFillRect` stores: `PalNumToRGB(palIndex)`, passed through `GridUnpack` when `g_Grid.on`. In Direct3D, or when the surface has no pixel store, it simply falls back to the two separate calls. The key handling stays as it is: in DirectDraw `skipKey` is always true, so transparent source pixels still take the fill.

Several early returns currently bail out without drawing: negative strength or radius, `k >= D`, a failed lock, and a square entirely off the target. With a fill requested, each of these must still fill the whole record, or the result would differ from fill-then-lens. A helper lambda that does a `RasterFill` of the whole store covers all four. For the band fills, `y0 >= -cy` keeps `cy + y0` non-negative, and the `xa < xb` guard skips empty side bands.

On the effect side, the frame copy already covers part of the work square. So only the strips past the copied width and height, clipped to `kW`/`kH` and both surfaces' sizes, need the clear. The fused lens applies only when the back buffer is exactly `kW` by `kH`, because only then does the frame's fill cover the whole record. In that case `Redraw` gets `!whole`, which probably tells it to skip its own fill. In Direct3D, or without a work surface or back-buffer store, the old path stays.

The test should compare the effect against the plain steps in every mode: clear the work square, copy the frame, fill the frame, draw the lens. It should compare both the frame and the whole work surface. It should use lenses centred on the frame and far off it, corners outside the circle, strengths down to 0, and a frame seeded with key-coloured pixels. It should also use a work surface larger than the frame, so the copy leaves part of the square and the lens reads from it.